When a cloud sync pass fails, nothing retries it on its own. Sync stays broken until some other trigger happens to arrive. A failed pass should be followed by an automatic retry with a growing back-off, so that transient failures recover without the user acting.

Today runCloudSync catches the pass's exception. It returns quietly when there is no failure or when self is gone. Otherwise, unless the service is stopping, it marks the failure, reports the line and logs it. Nothing records whether the last pass succeeded or failed, so the runner cannot decide to schedule a retry after a failure or reset the back-off after a success. I want a per-pass outcome, NotRun, Succeeded or Failed, set at the end of runCloudSync. The runner can then read it and call scheduleCloudSyncRetry or reset the delay. That keeps the retry policy in one place and leaves the catch block unaware of timers.

Getting this right means splitting the early return. When self is gone I must not touch members at all. On success I record Succeeded. I record Failed only on the path that calls markSyncFailure. The stopping path and the branch that only emits syncFailureReported keep their current behaviour. Elsewhere I need the delay that starts at 5 s, doubles per failure and is capped at 5 minutes, a cancelable retry task, and dropping any waiting retry when a pass starts. Tests should pin down these cases:
- a failure schedules a retry, and isCloudSyncRetryPending reports it
- the delay doubles up to the cap
- a success resets the delay to 5 s
- a stop or a fresh trigger cancels the pending retry